The header comment of this test file breaks a line short after "the program's", so the next sentence begins on a line of its own and the paragraph reads ragged. Re-wrap that paragraph so it reads as evenly filled prose, with the wording left exactly as it is.

The file's opening comment describes what the tests check: a reader that fails every Decode, a stalled reader being replaced, the program's standard error being refused as an output file. It then says every wait is bounded, so a hung program fails within seconds rather than at ctest's time-out. One line ends early after "the program's", which was probably left that way by an earlier edit to the sentence before it. As a result the rest of the paragraph is wrapped unevenly. I will refill only the lines from that point to the end of the comment and leave the earlier lines alone, so the change stays small. Every word and its order must stay the same, and the new lines must fit the width the rest of the comment already uses. Nothing here touches code, the includes or the tests, so there is no behaviour to test. The build only needs to compile as before.